When setup fails partway, the user and the log should be able to tell exactly where and why. A concrete case: if a plain file sits where the program group's folder belongs under the common Programs folder, the system refuses to create the folder with "already exists". The run should then end with that same system error as its exit code. The log and, in an interactive run, the message box should name the step ("the shortcuts"), the refused path, and the system's own wording. The installation must be rolled back, and the other person's file must be left untouched.

Right now SetupRun hands its result back through an `Outcome* outcome`. Its comment says this is where the dialog's OK leaves what the setup came to. I need that result to carry more than a verdict: the step that failed, the object the system refused, and the system error code. One place can then write the log line, build the message box, and set the exit code. So I'm replacing it with a `SetupResult* result`. Anything that fills or reads the old outcome probably needs updating alongside, and I still have to look at those callers.

I'd rather carry the failure as data than have each step format its own message at the point of failure. If each step formats its own text, the silent path and the interactive path would drift apart. The exit code also has to be the original system error, not a generic failure. That is why it makes sense to keep the raw code in the result. The human text is then derived from it through the system's message table, and the log can add the code as "(error 183)".

Some edge cases need care. FormatMessageW returns text ending in CR/LF and sometimes a space, so it must be trimmed before it sits inside a sentence. Otherwise "refused at the shortcuts: <path> <text>" would not read as one line. The rollback has to undo the uninstall registration, so no UninstallString value is left under the uninstall key. It must not treat the blocking file as ours and delete it: a file the setup didn't create is not part of what it puts back.

The test plants a file named Zelvox in the common Programs folder. It then runs setup twice, once silent and once interactive, each with its own /LOG file. In the interactive run it presses OK on the setup dialog and reads the message box that follows. The box must contain "the shortcuts", the group path, and the system text for ERROR_ALREADY_EXISTS. For both runs the exit code must be ERROR_ALREADY_EXISTS. The log must contain "refused at the shortcuts: " followed by the path, a space, and the trimmed system text, plus "(error 183)". The planted file must still hold its original bytes, and no UninstallString may exist. Afterwards the test deletes the file itself. The test needs the same trimming helper, so it compares against exactly what the system says on the machine running it, whatever the language.